When a file name is not a rover product identifier, or is one whose spacecraft clock holds a letter, the decoder reuses the clock carried over from the previous picture. It then shows that picture's UTC, local and sol texts, Mars time and transpired values, and keeps its stereo line, as if they belonged to the current name. That misleads anyone reading the display, the large-image and Earth time pages, or the CLI output. Such names should show "Invalid" for every time and no stereo line. The carried clock must still reach the searchers.

Today computeImageData handles a name without a usable clock by keeping the clock from the previous picture and deriving every time from it. The test NameThatIsNotAnIdentifierKeepsThePreviousClockAndSol checks this on purpose: localTimeText equals the earlier product's text. ClockWithALetterReusesThePreviousCaptureTime likewise expects utcTimeText to match the first picture's, with the comment "still a valid identifier". FirstImageOfARunThatIsNotAnIdentifier shows the effect at the start of a run. The clock value is 0 and the local time reads "Saturday 1 of Jan 2000 12:58:55", a date that has nothing to do with the photo. In the window, runDataAction copies the Martian time page's transpired and Mars time texts whatever the name was. It also assigns stereoStatus only when the tables give one, so the previous line stays on screen.

The cause is that the decoder keeps the clock and then presents it in two roles. The carried clock in `next` is state the searchers and the Mars computation need. The texts are claims about this picture. I still want `next.clockValue` to stay 126471340 and the Mars values to be computed from it. So I won't clear the clock. I'll mark the result instead. A boolean ownTimes, true only when the decoded name is a valid identifier and its clock converted, tells every consumer whether the times belong to this name. I prefer this to having the window infer it from clockDisplay being "Invalid Spacecraft Clock Value". That string serves as display text, and the CLI and GUI would each have to repeat the test. When ownTimes is false, computeImageData sets utcTimeText, localTimeText and solText to "Invalid". runDataAction substitutes "Invalid" for the five Mars texts. The stereo line is emptied for any name that is neither a valid identifier nor a combined product.

There are some edge cases. The clock-with-a-letter name is still a valid identifier, so its eye text ("Left Eye") and its own stereo line remain. Only the times go. The first non-identifier of a run still has a captureTime computed from clock 0, and I want to pin that (2000-01-01T11:58:55.816Z) while its localTimeText reads "Invalid". That way the internal value and the shown text are visibly separate. A combined product must keep its stereo handling even though it fails validIdentifier.

Beyond the struct and computeImageData, the window, the large-image page labels and the Earth time page's captureLocalText need checking. The CLI's JSON and plain decode output also need it, because they read the same texts. Sample-walk tests that pass from a product to the holiday photo should now expect Invalid times and a hidden stereo line.

In these unit tests I'll assert ownTimes is true for the example identifier and false for both kinds of borrowed clock. I'll also check that the three time texts read "Invalid", and keep the assertions that the Mars values and next.clockValue still come from the carried clock. The test name for the letter case should state the new promise: it reuses the capture time but shows no time.